When the program is installed in a folder the user cannot write to, it still writes its autosave, settings, rating, log, diagram and do-moves files there, so these fail. These files should go to a per-user folder when one is set. Shipped data should still be read from the program folder.

Right now SaveAutosave builds its path with ProgramFile, which resolves against g.ProgramFolder. On a read-only install, every autosave therefore fails, and the same goes for the other files the program writes. GameState now carries a UserFolder, and UserFolderOf falls back to ProgramFolder when it is empty. I'm adding a UserFile helper beside ProgramFile in this file so callers can choose plainly. ProgramFile stays for shipped, read-only data such as the openings file, and UserFile is for anything the program writes. I'm not swapping ProgramFile's own meaning, because the openings and other shipped files must still come from the program folder.

Every reader has to follow its writer. The autosave check in ResumeAutosave and the kLoadAutosave and kLoadDoMoves load paths must switch to UserFile too, or the program will look for the autosave in the wrong place. Trial and probe states also need UserFolder copied over. The diagram page then sits away from pieces/, so it needs a file URL to the pictures.

A test should check two things. With UserFolder empty, the autosave lands in ProgramFolder as before. With UserFolder set, it is written there and also loaded from there.